The storage floor benchmark, BM_Floor_SqliteCommitPerRow, builds its own sqlite file, pragmas, table and insert statement. The bench support code's shared-store server builds the same things separately. The two copies can drift apart, and then the floor no longer measures the same table and insert that the server path uses, so the comparison between the two means less. I want one shared definition of the table setup and the single-row insert, used by both, so the floor stays an honest baseline.

Right now the floor benchmark deletes the db file and its -wal and -shm companions, opens sqlite, sets WAL and synchronous=FULL, creates the records table and prepares an insert. The type and tag are bound parameters and the entries JSON is bound as TRANSIENT. It checks that sqlite3_step returns SQLITE_DONE and cleans up by hand. The Store class in the support code repeats the same setup in its constructor. Its statement has type and tag fixed at 1, the entries string is bound as STATIC, it ignores step errors, and it reads last_insert_rowid itself. The two already differ in small ways, which is exactly what I want to stop.

I'll put a small non-copyable RAII struct in the bench header. It opens a fresh file, applies the pragmas, prepares the parameterised insert, and has a method that inserts one row, returning the rowid or -1 on failure. It exposes db so that callers can call sqlite3_errmsg and run BEGIN/COMMIT. Store keeps its leader/follower batching and only wraps the insert calls in its own transaction, so a row commits alone unless a transaction is open. Then the floor benchmark becomes three lines and reports errors through table.db. The header only forward-declares sqlite3 types, so it doesn't pull the sqlite header into every user.

Store has to hold the table as a member ahead of shared_, and its destructor no longer touches raw handles. It should probably be checked that nothing else in Store still refers to db_ or insert_. A quick check should confirm that ids come back increasing, that a failing step returns -1, and that the floor still commits once per row under WAL with FULL sync.